Looking up a kept scalar answer is slower than it should be. The cache is filled and checked once per statement and entry, often many times per bill, and each lookup copies the whole SQL text and compares statements as long strings. I want these lookups to be cheaper while each statement and entry pair still gets exactly the same cached answer, and the database is still asked only once per pair.

Right now KeptAnswers::scalars is an ordered std::map keyed by a pair of the SQL string and the entry ID. Every call to keptScalar builds that pair, which copies the statement text even when the answer is already kept, and then the map search compares full SQL strings at each step of the tree. The set of distinct statements is small and fixed, while entry IDs vary a lot. So I'd rather find the statement once, by hash, and then search among its entries by the integer ID alone. A two-level std::unordered_map does that: the outer one is keyed by statement, the inner one by Long. I don't need any ordering, and nothing else should iterate scalars in key order, though I'll check that no other code walks it.

keptScalar then looks up the statement, adds an empty inner map if it is missing, checks for the entry, and only queries session_->Db().Scalar on a miss. If the query throws, an empty inner map stays behind. That is harmless because the next call just queries again. I need <unordered_map>, and I should confirm std::hash works for Long, which is probably an integer alias. A test should show that a repeated statement and entry pair hits the database once, and that different entries of one statement, and the same entry under different statements, get separate answers.